When a page opens a pop-up that shows the main window's own URL, bridge calls from both windows are refused, because the two cannot be told apart. The main window loses access to its commands while such a pop-up is open. Each call should be attributed to the window it really comes from: the main window keeps being served, and the pop-up's calls are judged on their own.

Today calling_webview finds the caller by matching the message's href against every live web view's current URI. Web views opened by a page share their opener's content manager, and so its relay script and message handler. If two windows show the same URL, the match finds both, and the function returns null. Neither window is served. The test even encodes this, expecting set_badge to fail twice. URL matching can't fix this, so I'll have each view tell its relay its own label. On WEBKIT_LOAD_COMMITTED, an on_load_changed handler evaluates a script in the bridge world that sets window.__weftView and flushes a queue. The relay includes view in each message. Calls made before the label is known wait in that queue instead of going out anonymous. calling_webview then looks the label up in app.windows. It still requires that the view is alive and that its URI equals the message's href, so a stale document after navigation is not served. A missing or non-string view means null.

on_load_changed needs connecting for every web view, pop-ups included, with the WindowHandle as data; I still need to check the window-creation paths. I'll rewrite the test to open a pop-up at '/' and wait until it is loaded and has __WEFT__. It then calls set_badge through the pop-up, which must be refused by ACL, and through the main window, which must be served.